The autostart entry tests have grown wide for what they check. Four test slots each set up their own temporary directory and entry to prove small parts of one enable/disable story. The helpers that read an entry's Exec line and undo its escaping are spread across three functions with long branching. I want the same behaviour pinned down more compactly, in line with the trimming of the other test files. That means enabling into a directory that does not exist yet, the file's contents, removing only our entry, and disabling when nothing is there. The quoting check for awkward paths must stay as strict as it is now.

Right now TestAutostartEntry has four separate slots for enable and disable. enableWritesAnEntryThatStartsTheExecutable enables into a plain temporary directory, checks FilePath, IsEnabled, the Type and Name keys through QSettings, and the Exec argument. disableRemovesOnlyOurEntry places an other.desktop next to our entry, disables, and checks that the other file survives. disableWithoutEntrySucceeds calls Disable on an existing empty directory and on a missing one. enableCreatesTheDirectory enables into a nested config/autostart path. Every slot repeats the same setup, and together they describe a single lifecycle.

I want to fold these into one slot that follows the lifecycle. It starts by disabling against a missing directory. Then it enables into a nested directory that does not exist yet, which covers directory creation and lets me compare FilePath with the directory plus "/pricewarden.desktop". It checks the keys and the Exec argument, then adds other.desktop inside that same directory. The file can only go in after Enable, because the directory only exists from that point. Next it disables and confirms our file is gone and the other file remains. A second Disable at the end covers disabling in an existing directory with no entry, which the old dir.path() call used to check. I keep one executable path instead of the two the old slots used. That path matters only for the Exec comparison, and the awkward-path data test already covers variation.

The helpers are the other half. ExecValue splits the whole text into lines and looks for the "Exec=" prefix, and UnquoteExec undoes the two escape layers with an if/else chain. I plan to merge them into one ExecArgument that takes the entry text. It finds the value after "\nExec=" up to the next newline, undoes the string escapes through a small table for n, t and r, and falls back to the escaped character itself. Then it replaces "%%" with "%" and strips the argument quoting. A reader can match that order against the desktop-entry rules. ReadFile shrinks to a single conditional return.

The unquoting has to keep its strictness. When the value is not wrapped in quotes, I return "<not quoted>". I also add an explicit size-below-two guard so a lone quote character cannot count as both the opening and closing quote. Inside the quotes I walk from index 1 to size minus 2. A bare quote returns "<unescaped quote>". A backslash consumes the next character only when that character is still inside the quotes, which matches the old loop over the inner substring. Looking for "\nExec=" means the key can never be the first line. That holds, since the group header comes first. execArgumentSurvivesAwkwardPaths already asserts that the substring occurs exactly once, so a value with an embedded newline cannot slip past as a second key.

The awkward-path test needs only its call site changed to the new helper, and its data rows stay as they are. defaultDirectoryIsTheConfigAutostartDirectory is untouched. The private slot declarations have to shrink to match the single combined slot.

What the combined test must still pin down is this. Disable succeeds against a missing directory and against a directory without our entry. Enable creates missing parent directories and writes Type=Application, Name=Pricewarden and an Exec line that unquotes back to the exact path. Disable deletes only pricewarden.desktop. No assertion from the four old slots should be lost in the merge.